When a listed file has vanished before it is opened (deleted after listing), loading it takes a separate path through the format's own loader and reports the failure differently from other unreadable files. A gone file should fail like any unreadable file: give the system's reason and the file's name, and leave the current disk model untouched.

Right now ReadWithinLimit first checks NameExists, a stat-based check that follows symlinks. If nothing is there, it hands the path to the format's own load member so that the reader produces its own missing-file message. Only when the name exists does it read within sizeLimit through ReadWholeFile and then parse. That split means a file deleted after listing gets a different message from one that cannot be read for another reason. It probably also leaves the disk in whatever state the loader leaves behind. The stat check is also racy, because the file can disappear between stat and read anyway.

I am dropping the pre-check, NameExists and the sys/stat include. Every path now goes through ReadWholeFile and then parse. I still need to confirm that ReadWholeFile throws with the errno reason and the path included. I also need to confirm that the disk is not touched until parse runs. A test should delete a file after it has been listed, then load it. It should expect the system reason and the file name in the error, and an unchanged disk model.